The stepped session tests never exercise the car extension's poses, so nothing at the session level checks that they work end to end. Two things need pinning down. A client talking to a server that took "car" should send its heading and car model reliably, on the event channel, alongside its moves. It should keep the other players' relayed poses until they disconnect, and it should forget both its own sent pose and the others' poses when a new session starts. A base server must never receive a pose, even when the local sample carries one. Pose traffic must never show up in chat.

The stepped harness, SteppedWorld, can already join a server and feed it messages. It can set a local sample through Sample() and type chat through Type(). It has no way to put a pose into the state the send pass reads. The loop fills that pose sample only while "car" is taken, so the session tests cannot reach the pose path at all. The lower-level send-pass and loop tests cover timing and sampling. What is missing is a check that the whole session routes poses correctly against a real protocol exchange.

The smallest addition is a Pose(heading, model) helper beside Sample(). It takes sampleLock, sets state_.poseSample.posed and fills in the pose, the way the loop would. Adding a full game-side pose source to the stepped world would duplicate what the loop test already covers. I only need the state the send pass consumes.

The new test offers all features and expects the "ext 1 car screen" take back. It samples a position, sets a pose of 90 with kDefaultCarModel, and starts a send pass. The move should come first, then an AtServer whose text is "ext car 90 1264341792", reliable and on protocol::kEventChannel. The event channel matters because the pose has to stay in order with the events. Next I want the inbound side checked. A feature message for kCar saying "2 45 1264341792" should show up in players_.Poses() as {45, kDefaultCarModel}. A disconnect of player 2 should remove that entry. Sending the relay again should store it again, which shows that a leave clears the entry rather than blocking it for good.

Chat has to be checked too. The test scans every line up to kChatHistoryLines and finds no "ext" text, so pose sends and relays never reach chat. After that, session_.Start is called again. The others' poses must be gone, and state_.sentPose.sent must be false under sampleLock. Otherwise the next session would compare a new pose against a stale last-sent one and might suppress the first pose.

The existing base-server test is the other edge. It types "ext 1 car screen", which must stay chat. There I also call Pose(90, kDefaultCarModel) before the send pass. A sample that carries a pose must still send nothing extra to a server that never took "car". The existing expectations of only base-protocol traffic then cover that without needing new assertions.

Parts of this still need a look in the session code. I need to confirm that Start resets sentPose and clears the players' pose table. I also need to confirm that a disconnect removes the pose entry and that kCar relays are parsed into players_ rather than treated as screen messages. The test's model number should match kDefaultCarModel as the protocol writes it in decimal, which is 1264341792.